Fixed-width integer output is slower than it should be. Writing an integer into a right-aligned field of a given width first walks the whole value once to measure its length, then divides it down again one digit at a time. Real-number output in the same file already emits digits two at a time. Integer fields should get the same treatment: one pass over the value and fewer divisions, with identical output. That means space padding on the left, a leading minus sign, asterisks filling the field when the number does not fit, and correct handling of INT64_MIN.

Right now write_integer calls integer_length to get the length, and fills the field with asterisks if that length exceeds width. Otherwise it writes digits backwards from out + width with a `u % 10`, `u /= 10` loop, adds the minus sign, and pads the remainder with spaces one byte at a time. So every value is divided down twice, once while measuring and once while writing, and each step produces only one decimal digit. The floating-point path later in the file already has a 201-byte digit_pairs table and a put_pair helper that copies two digits per division by 100. Integers don't use them only because the table is defined further down, after the pow10 tables.

I'll move digit_pairs and put_pair into an anonymous namespace ahead of the integer section, so both paths can use them, and delete the later copy. write_integer will then render into a local 24-byte buffer from the right. While u ≥ 100 it writes u % 100 as a pair. The remaining 10–99 goes in as one more pair, and 0–9 as a single digit. The sign comes last. The length is just `end - p`, so the integer_length pass goes away. I'm choosing a scratch buffer over writing straight into `out`: that way the overflow check can run before anything touches the caller's field. Padding then becomes one memset of spaces and a memcpy of the text. integer_length itself stays, because other code may still call it, and that needs a look.

Edge cases. The magnitude is still taken as `0 - static_cast<std::uint64_t>(value)`, so INT64_MIN doesn't overflow. Its 19 digits plus the sign fit within 24 bytes. Zero goes to the single-digit branch and prints "0". A width of zero or less still returns `out` unchanged. An exact fit pads zero spaces, which is fine for memset. Both overflow and success return `out + width`, as before.

The existing WriteInteger test already covers zero, -9999, overflow to "*****", width 1 and INT64_MIN. I'll add cases at the pair boundaries: 7 in width 3, 99 in width 2 (exactly one pair, no padding), 100 in width 3 (a pair plus a lone leading digit), 12345 in width 6 (odd digit count plus padding) and -123456 in width 8 (even digit count with the sign and padding). The other tests that print reals should keep passing unchanged, since put_pair's behaviour doesn't change.